The CZorIni tests are split more finely than the behaviour they pin down. One test covers empty values and empty keys and another covers typed conversions. Each builds its own ini text for what is really one walk over one section. The 32-character title case likewise sits apart from the test that walks sections in file order. The split hides a gap: nothing checks that the quiet failure paths stay quiet in the log. I want fewer, denser tests that keep every current expectation and also confirm that nothing is logged where nothing should be.

At present, KeyGettersReportEmptyValuesAndEmptyKeys opens a section holding only "Name=" and "=1". It checks that ReadString on the empty value fails each time and logs only when asked, and that ReadInt with an empty or null key fails and logs every time. TypedGettersConvertLikeTheRuntime opens a second section for hex, signed, text and float conversions, ReadZorString, a missing key and the ReadValue buffer limits. SectionsAreWalkedInFileOrder ends with AtEnd on the "[]" section. TitleOfThirtyTwoCharactersFailsWithItsMessage then opens its own file to show that a 32-character title fails with "title too long wrong! -- " and that the walk resumes at "[C]".

I want one section text holding Name=, =1 and the typed keys. The successful conversions and ReadValue checks run first. Right after the three bad ReadValue calls (size 0, size 2049, null buffer) I assert that LogText() is still empty. That pins something new: neither the conversions nor those argument rejections write a log line. Only then do I run the failing string and int reads. I fold ReadInt("Missing") into that chain, with nValue starting at 7 and required to stay 7, and strText starting at "kept". That replaces the old check where a missing key left a zero in place. The two LogCount expectations stay at 2 each.

One edge case comes from chaining failures with || inside EXPECT_FALSE. If any call wrongly returned true, the calls after it would not run. The log counts partly cover this. Both "Name format wrong" lines need the second and third ReadString calls, and both "read t.ini key wrong" lines need the empty and null key calls. I accept that trade, and the engineer reading a failure still gets LogText() in the message. The ReadValue trio is chained the same way. A true result there fails the test anyway.

For sections, I append a 31-character title, a 32-character one and "[C]" after "[]\nz=9". The "[]" section should still report one line. The rest of the old title test then follows in the same walk: one ReadSection succeeds, the next fails with the too-long message, and ReadValue("k") reads "3". AtEnd and the final failing ReadSection move to the very end. The file now ends on "k=3" with no trailing line break, so this path also checks a last line without a break. I should look again at the lines between the failing ReadSection and the ReadValue. They still need to hold against the previous section now being the 31-character one reached mid-file, not at the file's start.

Both title strings become const locals in the sections test, and the stray strTitle from the old test goes. That test already declares strTitle as "none". The comments above the merged tests should say what each now covers: conversion, buffer limits and empty-key reporting in one, and file order plus the over-long title in the other.

The tests should pin these points. The conversions match the runtime, with 0 for "0x10", -42 for "-42abc" and 0 for "abc". ReadValue truncates to the caller's size and rejects bad buffers without logging. An empty value logs only when reporting is asked for, and does so every time. An empty or null key always logs. Outputs stay untouched on failure. An over-long title fails with its message, the walk still reaches "[C]", and it then ends cleanly.